The folder-list tests repeat more setup than they need to. The fixture builds its four controls (folder list, file list, name edit, filter combo) inside SetUp, so the pointers start out null. The failure case for opening a folder sits in its own test and builds the whole form and temp folder again only to repeat the opening walk. The root probe file is also made with raw Win32 calls. I want the suite to keep all its current checks with less repeated setup and shorter fixture code, matching the consolidation happening in the other test files.

Right now the FolderLists fixture declares its control pointers as null and fills them at the top of SetUp with tk::Make calls. The rest of SetUp then wires them together: the folder list drives the file list, the file list fills the edit, and the filter drives the file list. Nothing between declaration and SetUp needs the pointers to be null. I can create each control in the member's default initializer and leave SetUp to do only the wiring. This is valid because the form `host` is declared before the four pointers, so `&host` is already constructed when those initializers run. Declaration order decides construction order, so I must keep `host` above them.

The second point is the split between OpeningLinesWalksDownAndUpToTheDriveRoot and AFolderThatCannotBeEnteredReportsAndKeepsTheList. Both start by pointing the folder list at the temp directory, and each pays for its own fixture. I'll merge them into one test whose name covers both behaviours. The failure checks go first: the throw of tk::EInOutError for a 300-character name beyond the system's limit, then a subfolder removed while it is shown. Double-clicking that subfolder must raise exactly one standard error box, with text "File not found." or "Invalid filename.". It must also leave both the items and Directory() unchanged. After those checks the walk down and up continues as before.

The one catch is that the old failure test removed "A", and the walk needs "A" and "A\Inner" to still exist. So the removed folder gets its own name, "Gone", created next to the others. The `before` snapshot is taken with "Gone" listed, and because the failed open must keep the list, "Gone" is still there afterwards. The later clicks on "A" and on the root are not affected. I also need to install the OnChange counter after the failure part. Otherwise any notification from the failed attempts would land in `changes` and throw off the walk's counts. In the merged order the counter is attached only once the failures are done.

For the root probe, I'll replace the CreateFileA/CloseHandle pair with the test-support file writer. It probably writes the given content and returns the path, which lets `probe` be set in one expression. I should check that its signature really takes a full path and returns it. I also need to make sure it doesn't clash with the Win32 WriteFile of the same name. The argument types differ, so overloading should pick the helper, but I'll confirm it compiles cleanly. The DeleteFileA cleanup at the end stays.

The MessageLog stays scoped to the failure part. `ASSERT_EQ(boxes.Boxes.size(), 1u)` is still correct in its new place, because the log is created just before the removal and click. Nothing after it in the test is expected to raise a box, and the later steps don't check the log.

The merged test must still pin down every assertion the two old tests made. That means the throw for an over-long path, and a single standard box with one of the two system sentences. It also means an unchanged list and folder after the failed open, and then the change counts and ancestor walk up to the drive root. At the root, ItemIndex must be 0 and the full name from the file list must have a single backslash. No separate test remains for the failure, so the new name has to state both behaviours.